The E2E test fixture builds its demo store by hand: it generates the sample store, marks one terminal as unreachable with an old timestamp, and writes arquivo.ini itself. That setup should be shareable so other code can build the same demo store and ini file, rather than keeping a private copy inside the fixture.

Right now LojaE2E::SetUp drives sample::LojaExemplo with seed 11 and the three terminal databases. It collects the terminals into caixas_, then updates the last caixa row so it has ip 127.0.0.3 and old export/import timestamps. escreveIni builds the ini text from parametrosServidor() and writes it with QFile. All of this lives in the fixture, so nothing else can reproduce the same store. I'm moving it into a shared e2e/LojaDemo unit. montaLojaDemo(conexao, bancos) returns the terminal list, and escreveIniDemo(pasta, central) returns a bool. With that in place, ipSemResposta and carimboAntigo leave this header.

I keep the fixture's escreveIni signature as a thin inline wrapper, so existing callers stay unchanged. It does ASSERT_TRUE on the helper's result. That is why the helper reports failure as a bool: fatal gtest assertions such as ASSERT_TRUE can't live inside a helper that returns a value. The wrapper returns void, so ASSERT_TRUE is valid there. The shared code must keep the same seed, IP, timestamp and ini layout, including the connection timeout. If any of these drift, the unreachable-terminal scenario changes meaning. The existing E2E tests should pass unchanged. That confirms the unreachable terminal is still the last caixa and its timestamps still match.